The chart widget draws its background through a layer at the bottom of the plot, so the lowest paint buffer is covered with an opaque colour on every full redraw. The widget does not take advantage of this. That buffer is still cleared to transparent before each redraw, and at every paint it is blended onto the widget as if it could contain transparency. Because charts repaint often, the extra work adds up. When the background fully covers the lowest buffer, that buffer should be treated as opaque: never cleared, and copied rather than blended. Rendering must look exactly the same as before.

Right now the `Canvas` layerable sits on a "canvas" layer that `Engine` places below "background". It fills the viewport with what used to be the plot's background brush, and the plot's own background is set to `Qt::NoBrush`. The comment on `Canvas` says this makes the lowest buffer opaque so that a paint has one pass less. That is only partly true. The buffers are still QCustomPlot's own kind, which are transparent-capable. They get cleared to transparent before a full redraw, and on paint they are drawn with blending. The canvas removes the separate background fill, but the lowest buffer never becomes truly opaque.

To fix this, I have to control the paint buffers themselves. I'll write a small `QCPAbstractPaintBuffer` subclass backed by a `QImage`. It uses `Format_RGB32` when it is meant to be opaque and `Format_ARGB32_Premultiplied` otherwise. When opaque, `clear` does nothing, because the canvas overwrites every pixel anyway. `draw` becomes a plain `drawImage`, and for an RGB32 image that is a copy. On reallocation, the opaque image is filled with the canvas colour and the others with transparent. That way a paint arriving before the next redraw, for example right after a resize, shows something sensible rather than garbage.

The awkward part is getting QCustomPlot to use these buffers. Its own buffer creation probably cannot be overridden cleanly, so I need to fill `mPaintBuffers` before `setupPaintBuffers` runs. Then it should find enough buffers and create none of its own. That needs checking against the QCustomPlot sources. A replot lays out first and then sets up buffers, so I'll hook `updateLayout`. `AddBufferedLayer` calls `setupPaintBuffers` directly, so it has to arrange the buffers first too.

The arranging routine has to predict how many buffers `setupPaintBuffers` will want. That is one for the layers up to the first buffered layer, one for each buffered layer, and one more after a buffered layer when the next layer is a plain logical one. It trims any surplus and keeps existing buffers only if they are already my kind with the right opacity. It replaces or appends the rest, sized to the viewport at `mBufferDevicePixelRatio`. If my count logic drifts from QCustomPlot's, it either falls back to creating its own buffers or leaves stale ones, so that logic deserves a careful look.

Opacity must only be claimed when it really holds. The canvas exposes a check: its brush is opaque, it is really visible, the plot has layers, it sits on `layer(0)`, and that layer is logical and so shares the lowest buffer. If any of these fails, the lowest buffer goes back to being cleared and blended, since skipping the clear would otherwise leave stale pixels. For this, `Plot` needs a pointer to the canvas, which `Engine` sets when it creates it. `Canvas` also has to move above `Plot` so the type is complete there. When there is no canvas, the fill colour falls back to white.

Tests should check several things. After a replot, an opaque background gives an opaque lowest buffer, and the rendered pixels match the background colour. A translucent or hidden background keeps every buffer transparent-capable and clears it properly. The buffer count after adding the fast-line layer equals what `setupPaintBuffers` uses, with no extra buffers created. Resizing keeps the same buffer kinds and produces correct output.